TakeField and TakeLine in the packet parsing code each carry their own copy of the same split-at-separator logic. The two differ only in the separator and its length, and they can drift apart. Both should share one implementation and keep their current behaviour: return the text before the separator and consume the separator, or return everything and leave the rest empty when no separator is present.

Today TakeField searches for a single char and TakeLine searches for "\r\n". Each has its own branch for the not-found case, which returns the whole of `rest` and empties it. In the found case each takes the prefix and then calls remove_prefix with a hard-coded skip of 1 or 2. Keeping that literal in sync with the separator is the kind of detail that breaks silently. I will write one anonymous-namespace helper that takes the separator as a string_view. Because it skips by separator.size(), no literal remains. I prefer this to making TakeLine call TakeField, because a char parameter cannot express a two-byte terminator.

In the helper, rest.substr(0, npos) yields the whole view, so the not-found case comes out right without a separate branch. `rest` then needs the explicit empty view in that case, since npos + size would wrap around to a small offset instead of reaching the end. TakeField builds its one-char view from the address of its by-value parameter. That is fine because the helper only reads it during the call and keeps nothing.

Tests should fix several cases for both functions: a separator in the middle, a leading separator giving an empty field, a trailing separator leaving an empty `rest`, and no separator at all. For TakeLine, a lone '\r' or '\n' must not count as a line end.